A diet file whose name contains non-ASCII characters (for example "Diät.die") opens wrongly in the meal editor or does not open at all. The same happens with an option template such as "Vorläge.dot". The names come from the file system as UTF-8, but the code treats them as CP1252. Listed names should show decoded correctly, clicking one should open that exact file, and the open file should stay marked in the list.

Today the editor looks up names with VonCp1252 in MarkiereOffeneDatei and WaehleDatei. FileListBox1Click turns the selected item's text back into bytes with ZuCp1252. TOptionen::FileListBox1Click does the same, and TEmpfehlungen::FuelleDateiliste builds its items with VonCp1252. On a UTF-8 file system, a name like "Di\xC3\xA4t.die" is listed or matched as mojibake. Converting the selected text back to CP1252 then gives bytes that name no file on disk. I will use QFile::decodeName and QFile::encodeName instead, because they follow the locale's filename encoding and are exact inverses of each other. That way the listing and the later open agree on the bytes. I will not switch to a hard-coded UTF-8 conversion.

The editor's own list filling in FuelleDateiliste probably needs the same decoding so the lookups match what is listed. I still need to check that. The editor and recommendations sources need the QFile include. The tests should write a UTF-8-named file and find it under its decoded name. Clicking it should load "Breakfast" and leave it as the current item. For options, the saved wordVorlage should hold the original bytes and point to a file that exists.